When the program is closing, the UI thread stops pumping its message loop and waits for the worker threads. A worker that is at that moment waiting for the UI thread to carry out a window call never gets an answer, so shutdown can hang. While the program is ending, such workers should be released at once without running their calls and should stop there. The UI thread's own calls must still run, so that the closing program can hide its windows.

Today UiThreadSurface takes only the invoker and the inner surface. Every worker call other than a message box is handed to the UI thread and the worker blocks until that call has run. Once the close command sets g_stopWorkers, the UI thread waits on the workers and stops dispatching messages. A worker stuck inside a call like SetControlText therefore waits forever, and the UI thread waits forever on that worker. I want the surface to know when the program is ending. I'll give it an `ending` predicate that defaults to reading g_stopWorkers. Once it answers true, a queued worker call is dropped, the worker stops waiting, and it ends through CheckStop, the same way it would at its next step. Ending the worker there is better than returning normally, because the worker's code would otherwise carry on against a window that never got updated. Calls made on the UI thread keep running at once. That is why the check has to tell the UI thread apart from workers, and not simply refuse every call.

The test injects its own `ending` flag. It starts a worker that calls SetControlText, sleeps so the call is most likely queued, sets the flag, and expects Worker::WaitForAllFor(10000) to succeed with the worker never getting past the call. Then HideMainWindow runs on the UI thread. After the pending messages are dispatched, the inner surface should hold exactly one call, "hide", which shows the dropped call never ran. The header comment also needs to state these thread rules and the lifetime rule.